The TWAIN thread code and its tests use four-space indentation, with opening braces on their own line for functions. This does not match the two-space, attached-brace style the rest of the codebase is moving to. The code should be reformatted to that style so diffs and reviews stay consistent, with no change in behaviour.

The header declares the struct twain_thread_start_block with its three plat_handle members, the error buffer and end_session_callback, all indented four spaces. The TWAIN thread implementation, the request processor and the gtest fixture share the same four-space, brace-on-next-line layout. The need is purely stylistic: everything should follow one two-space, attached-brace style, probably the one enforced by a clang-format configuration. I am reindenting rather than editing by hand and leaving things mixed, because a half-converted tree makes every later diff noisy.

Nothing semantic may move. The field order and types of the start block have to stay the same, because the test fixture value-initialises it and the thread writes hStarted and error into it. Long lines such as the submitted_request initialiser may wrap differently. The existing TwainThread tests should build and pass in their reformatted form, and that confirms the reformat altered nothing they exercise.